The default cloud key-value store is a function-local static built with empty paths, so it never points at the application's cloud folder or its preferences file. When tests move the data root, it keeps its old location. Nothing guarantees that pending changes are written at application exit. Change notifications are grouped in an unordered hash, so the order of reasons varies.

The default store should use the real cloud and state locations and follow them when they move. A store left behind must stop writing to its former root, and pending state should be flushed at exit. Notifications should arrive in a stable order.

Today `defaultStore()` returns a static `CloudKeyValueStore` constructed with two empty strings, so `cloudFolder_` and the state file are meaningless. It is destroyed during static teardown, which is the wrong time to flush anything. The quota check in `usedBytesLocked` works out the byte total again on every write. `pushLocked`, `pullLocked` and `report` pass reasons around in a `QHash<int, QStringList>`, so the order of reasons depends on the hash. `schedulePush` and `schedulePull` run without saying whether the mutex must be held.

I'll keep the default store behind a registry that is never destroyed. When `Paths::cloudDir()` or the state path changes, the registry builds a new store and retires the old one rather than deleting it, because callers may still hold references. A post routine, `flushDefault`, does the final sync at exit. The old store must not recreate its former folders. So `state_` becomes a const pointer, and the store keeps a `boundRoot_` plus a `staleLocked()` check. `SettingsStore` has to make `stopPersisting` public and gain `bindToDataRoot`. This reuses the same data-root binding the shared settings stores now use, instead of inventing a second mechanism. The constructor moves the object to the main thread when it has no parent, and starts the file watcher there. That way the watcher and scheduled syncs live on one thread, and the scheduling helpers become `...Locked` variants.

Quota accounting moves to a `sizes_` cache per key, filled from the same key-plus-archived-value measure. `setValueLocked` replaces `writeLocalLocked`. Reports become a `QMap` keyed by reason, so they are emitted in ascending reason order. `changeReasonLocked` picks the reason for incoming changes, probably one for the first sync and one after an account change. `Record` drops its `removed` flag and `Version` drops `isNull`, because a nil value already marks a removal. `adoptLocked` returns nothing, since there is no failure for callers to handle.

Tests should pin down several things. Moving the data root yields a fresh default store. The retired store no longer writes under the old root. Quota totals stay correct across overwrites and removals. Reasons are reported in a fixed order. The exit routine persists dirty keys.